The layer tree allows only one removal callback. Every part that must forget a layer node has to chain itself onto it by hand, and that breaks easily. The capture layer pointer depends on whoever deletes layer nodes remembering to clear it. The window hook only matches the exact node removed.

Several parts need to hear about removals on their own, and a removed subtree must clear every stale reference inside it. ObjectTree and Failure also move out of graphics.

Right now ObjectTree::destroy calls a single onRemove for each node, children first. The window code chains onto it by capturing the previous callback. It clears a window's displaySet only when that exact node goes. The same happens for shownByWindow. captureLayer in ObjectTrees is cleared only by convention, by whoever deletes layer nodes. I want ObjectTree to take any number of removal observers, announced once per removal with the subtree's top while the subtree is still linked. An isInSubtree helper then lets each observer test its own pointer.

ObjectTrees now subscribes a lambda that holds `this`. Copying the struct would leave that capture pointing at the wrong object, so I delete copy construction and assignment. The header includes objects/ObjectTree.h, and setupScreen and allocateSurface take Failure instead of GraphicsFailure. removeLater must notify at detach time, not at release.

Tests should pin down two things. One is a single notification with the whole subtree still visible. The other is that a removeLater is announced when the node leaves the tree, not when it is released. The old test of the children-first order goes away, and a test that records are freed takes its place.